The latency-pass tests still include the old application state header and sit directly in the top-level ombrel namespace. The state code now lives in its own area, and the engine code has its own namespace. These tests should build against that layout and live alongside the engine code they exercise.

Right now this test file includes "app/state.h" and opens plain namespace ombrel. With the state code moving to "state/state.h" and the engine code living under ombrel::engine, the old include path will probably stop resolving. Names the tests use unqualified, which probably come from the state and store namespaces, will also stop resolving from a bare ombrel scope. The smallest fix is to point the include at the new header and change the enclosing namespace to ombrel::engine, so the LatencyPass fixture resolves engine names the way the engine code does. I'll add using-directives for state and store inside the anonymous namespace. The alternative is qualifying every use in the test bodies, which touches many lines for no gain.

I still need to check that state and store resolve as ombrel::state and ombrel::store from inside ombrel::engine. I also need to check that the support helpers, such as app_state, core_dirs and sandbox, still compile once this file sits in the nested namespace. Their own headers may have moved as well. The closing namespace comment must match the new name. The tests themselves, including APassAskedForDuringAPassReturnsAtOnce, keep their behaviour. A clean build and the existing cases passing is enough to pin this down.